Each table factory here (armour, items, weapons, shops, spells, enemies, party) builds its description in a local of type RecordTableSpec named "spec". That name should follow the project's chosen vocabulary, "definition", consistently across every factory. Behaviour, field lists, decode and encode logic must stay exactly as they are; this is a naming cleanup only, so readers and maintainers see one consistent term.

A table factory such as armourTable fills a RecordTableSpec<R> local called spec with a name, a recordName lambda, a fields list, a decode lambda that walks R::count records through image.mid at R::offset, and an encode built with encodeEach. Then it moves that local into std::make_unique<RecordTable<R>>. The type is being renamed to RecordTableDefinition, so every factory has to switch the type and should also rename the local to definition. Otherwise the old word lingers at every use site. The change is purely mechanical: the same assignments happen in the same order, and the move into RecordTable is unchanged.

I'm renaming the type itself rather than adding an alias next to the old name. An alias would leave both words in circulation, which is the inconsistency I'm trying to remove. The type's declaration and RecordTable's constructor parameter probably change in the header, and that still needs a look. So does any remaining reference to RecordTableSpec elsewhere, including tests; a project-wide search should catch them. The enemies factory also appends to fields in loops, so those push_back calls need the new local name too. No new test is needed. Building the project and running the existing table round-trip tests should confirm nothing behavioural moved.